Opening a segmented compact binary snapshot maps the whole file with every page populated up front. The region is also prefaulted wholesale before it is read. For quantised segments this drags every row of codes into memory at open time, even though nothing reads them until a search does. Opening should only fault in the pages a reader actually walks, leaving quantised codes unmapped until first use, while keeping fast loads for readers that touch nearly everything.

Today MapSnapshotFile always passes MAP_POPULATE, so every mapped page is brought in at open. On top of that, OpenSegmentedCompactBinaryFileRegion calls a file-local PrefaultRegion over the entire region, which uses MADV_POPULATE_READ. For a quantised graph index the codes sit between values_at and offsets_at and are read only by searches. So this eager population costs memory and I/O for no gain. The graph codec's Finish also rebuilds route signatures, which touches every code row. It needs to defer that for quantised indexes by clearing route_signatures_ and setting route_signatures_pending_, so the first routed search does the work.

I'll give MapSnapshotFile a populate flag defaulting to true, so other callers keep their current behaviour. The segmented opener passes false. PrefaultRegion moves out of the segmented file into this header as PrefaultForRead(p, n), a pointer-and-length hint with the same page-aligning arithmetic. ReadV4 can then prefault only what it walks: for a quantised index, ids up to values and offsets to the end; otherwise everything from ids onward. It stays a hint with its result ignored, so an older kernel just faults as before. A zero length returns early. Tests should check that a quantised snapshot opened this way still searches correctly, with route signatures computed lazily and matching an eager build. They should also check that a non-quantised open behaves as before.